The period-over-period change label misleads when nothing really moved. Equal values show "+0%" and count as a rise, and small differences that round to zero, such as 1001 against 1000 or 999 against 1000, show a signed zero with a direction. These should read a plain "0%" with no up or down. Separately, when a start date is set, the period line drops "（按付款时间统计）", so readers no longer see the basis of the figures. The line should keep it.

The change test shows that today equal values (7.5 and 7.5) produce "+0%" and count as a rise. Probably the sign and direction come from comparing the raw values, while the text comes from the rounded percentage. That mismatch is the cause. A 0.1% rise or fall rounds to nothing, yet it keeps its sign and its colour. I will take both the sign and the direction from the rounded whole percent, the same value that gets displayed. When it is zero, the text is "0%" and the direction is empty, so no green or red appears. The test pins down equal values, a small rise and a small fall that both round to zero, and 1010 against 1000, which still gives "+1%" and a rise. The existing "-100%" and "+25%" cases stay as they are.

For the period line, an end date alone already gives "订单数据（按付款时间统计）". The range form "统计区间 … 至 …" drops the basis. I will add the same "（按付款时间统计）" suffix to the range form, and the test will assert the full string.